The settings application and the window panels each hold a reference to the whole main window class, vond_mw. To build or test them you need a complete main window, and any edit to that class reaches into them. The goal is for each of them to depend only on what it actually uses: the frame, the host interface, and the particular widgets and state involved. Behaviour must not change. Settings still reach every widget that exists when they are applied, including widgets made or removed later.

At present vond_settings_application stores a vond_mw reference and reads whatever it needs through it. That covers the frame for repaint and the menu bar, session_state, the theme_pending and settings_dirty flags, and the widget pointers such as main_output, channel_bar and popup_bar. Likewise window_panel_set takes vond_mw and dereferences mw.main_output, mw.input_window->line_edit and so on. Because of this coupling, settings_application.h and window_panels.h both need the whole window type to be meaningful.

For the settings side, I'm replacing the vond_mw reference with a settings_window struct of references: wxFrame, the vond_settings_host, const references to session_state, mutable references to theme_pending and settings_dirty, and vond_xxx *const & references to each widget pointer. The widget fields have to be references to the window's own pointer members, not copies of them. Widgets are created and destroyed after the settings application is constructed, so a copied null pointer would go stale. A copied pointer could also outlive its widget. The one thing the settings code got from the session was its status bar. Rather than reaching through the window for it, I'm adding attach_session, which start_session calls with the panel and end_session calls with nullptr before it deletes the session parts.

For the panels, every widget already exists when the session starts. That lets window_panel_widgets hold plain references, with the frame and vond_panel_host passed in separately. main_window_panel_of then uses the frame for SetTitle and Refresh, and the host for everything else. The constructor call in the window has to be updated, along with the session constructor. A test should check three things. First, a widget created after construction still receives settings. Second, push_all works while some widget pointers are null. Third, the status bar is detached before the session is deleted.